When a records or settings file is damaged or cannot be read, the game cannot keep it aside, because keeping it means reading the whole file into memory. So an unreadable file is never moved out of the way, and a huge one is loaded whole. The damaged file should still be kept under a numbered .bad name, and saving should go on normally.

Today `KeepDamagedCopy` reads the whole damaged file with no size limit and writes it to the first free `path.bad`, `path.bad.1`, … name through `ReplaceFileAtomically`. If the read fails, as with an I/O error, nothing is kept aside. The records then cannot replace the file and go to the user's folder. A very large file is also held whole in memory. I plan to give the file a second name with a hard link. That needs no read and leaves the original in place until an atomic replace. It is better than a rename, which would leave nothing at `path` if the save then failed.

So `FileOps` gets a `link` entry. Every place that builds a `FileOps`, including the Posix table, has to fill it in. For each candidate name, `EEXIST`, or a name that already exists, means the name is taken and I try the next one. Any other failure means links are not possible here, so I fall back to reading the file and copying it to that free name.

Tests should pin down several cases. An unreadable records file ends up as `.bad` while the new save lands at the original path. With a fake `link` that fails with `EPERM`, the numbered copies still work. When both the link and the read fail, the file stays put, no `.bad` appears, and the save goes to the user's folder.